The EQ recommendation screen proposes correction bands even for a channel whose sweep played on every output at once. That curve mixes every speaker, so the bands would correct a sound the channel's own EQ doesn't make. Such channels should get no proposal, and the status should say why and how to measure them properly.

Today selectChannel shows the channel's curves and then either calculates, reports a job still running, or leaves things as they are. calculate only objects when measuredDb is empty. Nothing looks at whether the record is a mixture of all speakers. The measurement record will carry a flag for that, and a helper noEqReason will phrase the reason. The panel needs to keep that reason for the channel it shows, so I'm adding a noProposalReason member next to channelId and channelName, with a class comment noting the rule. I could work the reason out again from the channel list each time, but setMeasurement has no channel, and calculate doesn't know the index, so one stored string is simpler.

The edge cases are the other ways into the panel. setMeasurement and the empty-list branch of setChannels must clear the reason so an old one doesn't block them. Selecting a mixed channel must drop any proposal or job for it, because the curves may be the same ones that were already being worked on. Pressing Auto Calc must show the reason and compute nothing. Tests should check all three cases, plus the singular wording in the countOf status ("1 band").